The Search, View and Edit menu option commands, such as Record Walks and Search as You Type, are built and wired inside the main window. The settings object only mirrors them. Each option's command should belong to the settings, so the state and the checkable action live in one place and callers reach them through the settings.

The main form builds its option commands itself. In createRecordCommands it makes m_SearchAsYouType1 and m_RecordWalks1, copies their checked state from m_settings, and connects toggled back into setSearchAsYouType and setRecordWalks. It also enables Search as You Type only while walks are recorded. SyncOptions and the summary hook then reach those form members. The option's value and its action therefore sit in two objects kept in step by hand. I want SettingsController to own the actions and expose accessors such as RecordWalks1() and SearchAsYouType1(). For that, it has to be made before the menus, which then just add its actions. The form keeps only what is its own: stopping the search from keeping the record current when walks are turned off.

Every caller has to follow: SyncOptions, createSummary, the state snapshot in the settings tests, the record tests, and this small program, which now goes through form.settings(). The tests should pin down three things. Triggering RecordWalks1 off disables SearchAsYouType1. It also stops the watched directories. Toggles still persist through settings across a sync.